Every caller of the Open step has to rebuild the "Arquivo Mestre … não encontrado" text itself when the Mestre file vanishes during Open. Open alone should report every way it can stop, including that one, so the CLI and batch validation stop duplicating it and cannot drift apart.

Today the Open result carries separate `falha`, `aberto` and `recusa` members, and the inner `Abre` only sets `recusa` for a bad control record or for file findings. When `Conclui` fails because the Mestre file is gone, `aberto` stays false with no recusa. So `AbreOuRecusa` and `ValidaUm` each fall back to assembling "Arquivo Mestre " + EdFileMestre + " " + EdValMestre. I'll have `Abre` return an optional `Recusa` and build that text there, with `TipoCaixa::Nenhuma`, since the window shows it in no box. The result becomes a wrapper over an `Abertura` value with `Falhou`, `Feito` and `Recusado` accessors. The status enum is renamed to `Termino` so the name `Resultado` can go to the wrapper. `ConfereArquivos` returns its findings instead of writing `textoErro`.

In this header I update `ImprimeRecusa` to return `Termino` and `AbreOuRecusa` to yield an `Abertura`. Its comment should say it now prints the no-box refusal too. Tests should pin that a missing Mestre still prints the same text in both plain and JSON output, and counts as Recusado in the batch tally.